All file work in the user's folders runs on a single line today. That covers add, save_copy, and the checks of open_file and reveal. When a network share stops answering, each call on it waits out its bound, and every call queued behind it waits too. So dropping local videos, or saving a copy to a local folder, stalls because of a share that has nothing to do with them. A mount that stops answering should hold up only the calls that touch it. Calls on other mounts should go ahead without waiting for the stalled one.

Each Command in kCommands has a bool on_files, and run_command wraps the answer of those commands in run_on(context.file_line, body). start_checked_open does the same for open_file and reveal. CommandContext::file_line takes only a task, so there is one queue for every file call. A share that hangs makes each call on it wait up to kFileBound, and everything queued behind waits as well, even work on the local disk. The fix is one line per mount. For that, the dispatcher has to tell the line which file a call is about, and that means file_line needs the path.

I'm replacing the bool with a std::string_view file_key that names the argument holding the file: "paths" for add, "from" for save_copy. The open checks use "path". A new helper, first_file, reads that key, takes the first element if the value is a non-empty array, and returns it if it's a string. Otherwise it returns an empty string. Arguments that are missing or malformed just produce an empty path, and the call is refused on the line as before. Choosing by the first file seems good enough, since a drop usually comes from one place. A drop that mixes mounts still runs on the first file's line and gets its own per-file bound. I considered splitting add across lines per path, but that would break the order of answers and the single reply to each call, so I'm not doing it. I'm also adding run_on_files, which falls back to running the task at once when no file_line is set. That keeps the "None: at once" contract that run_on gave before.

The path is computed when the wrapper is built, not inside the task. The task only calls run_on_files with the captured string. That keeps the Runs::AfterSaves path for add the same: it still waits for earlier saves, then goes to its line. Other code has to follow. The file_line type in CommandContext becomes (path, task), and its comment needs updating. The shell's make_command_handler takes the FileLines collection where it used to take a single CommandWorker. Every test that sets file_line must accept and ignore the path, or post to a FileLines. The header comment about threads should describe a line per mount.

Tests should check two things. First, a drop of local videos queues without waiting on a stalled mount. Second, a drop that mixes a stalled file with local ones queues every video that answers and names each one that did not. Queue order should stay the order of the drop. I also want a check that a copy from a local file finishes while the stalled mount's line is blocked.